When the database server hangs on a statement, a web request waits with it. The user gets nothing until the web server gives up. The web program should cancel a statement that runs too long and answer with an error page instead. The limit should be a setting in the Database section, defaulting to a sensible number of seconds. Zero should mean no limit. Administrator reports and moves should not be bounded by it.

Today the station options read only the URL and schema from the Database section. The web program opens its connection with the data directory and those two values and nothing else, so a stuck statement holds the process indefinitely. I'll add a StatementTimeout key, read as an integer. Its default is generous, far beyond any page's statements but short of the point where users or web servers give up. Negative values are clamped to 0 with std::max, so 0 and below both mean no limit. The data module sets it on the session right after opening, and only on Postgres, since the table files have no server. When the connection is reused, a changed setting has to be re-applied, so I track the value last set on the session.

In the config test, a file with no Database section should load the default. Explicit values of 7, 0 and -5 should load as 7, 0 and 0, alongside the existing URL and schema checks.